After the session manager's save, the program keeps running, but the emergency save that a dying display relies on is re-armed before the end has been concluded. It should be re-armed only once the end is settled, so it reflects the program going on.

In endBy, the save branch first switches off the emergency save with keepEmergencySave({}, {}) so nothing else writes while prefs_sichern runs or while its failure is shown. If the save fails, it marks m_ending.saveFailed() and reports the failure once if mayReport is empty or returns true. It then calls prepareEmergencySave() at the end of that branch, which is still before m_ending.finish(decision). That means the re-arming happens while the end is half done. prepareEmergencySave probably depends on what finish records, so it acts on a state that is not yet final. I want to move the call after finish and guard it with decision.save. That keeps it tied to the same save path, probably the same condition as the enclosing branch.

The old comment said that after a failure nothing writes "from here on". That is not what happens, because the emergency save is re-armed afterwards anyway. I'll reword it to say that nothing writes while the failure is on screen. It is still worth checking whether prepareEmergencySave should behave differently after saveFailed. A test should confirm that a dialog shown during the end stays open until the user answers it, even if the clock ticks or changes date meanwhile, and that the program quits only once, after the answer.